The threaded sweep in the fast NMF step is slower than it should be. The calling thread is meant to run only the objective's serial running sum, but today it also forms every row of W·H. That puts more work on the one chain that cannot be shortened, and the update thread handles rows one at a time. I want the multi-threaded step to finish sooner with two threads. It must still give bit-for-bit the same W, H and objective as the single-threaded path, because callers compare and reproduce results exactly.

Right now sweepThreads has the calling thread run objectiveRow for each row. That function does two jobs. It forms product[j] = (W·H)[i][j] with a k loop over components, and it adds (V − W·H)² into the running sum one element at a time. It then publishes the row through the ring. The update thread waits on produced and runs updateRow, which is updateBlocks followed by finishRow. It bumps consumed, and with exactly two threads it also runs columnPass every four rows. With three or more threads, the extra threads split Wᵀ·V by column ranges and follow consumed.

The running sum is a strict dependent chain, so it sets the pace. Forming the product is independent work, but it sits on that same thread, so every row pays for the k loop before its adds can start. I want that thread to do only the chain. So I split objectiveRow into productRow, which goes to the update thread, and chainRow, which stays on the calling thread. The calling thread now has spare time between rows, so I move columnPass there, still in groups of four rows with a final tail pass. The column-split threads then lose their purpose and I drop them. The header comment needs to say the same, and threads beyond two now go unused.

The update thread now carries the product as well, so it needs to get faster. I make it handle two rows per pass over Hᵀ. Each row of Hᵀ is loaded once and feeds four independent accumulators per block: den and num for each of the two rows. That gives the core more chains to overlap. I cap the block count at two, not the four that updateBlocks allows, because four accumulator arrays of kBlocks vectors each would spill registers. For that, den_ and num_ grow to 2 × padded_, and finishRow takes den and num pointers instead of reading the members. fusedRow and updateRow pass their own buffers, and the header signature changes to match.

The outputs must not change. productRow still sums over k from 0.0 in increasing order. chainRow adds in the same element order, and updateBlockPair sums over j in increasing order, as updateBlock does. finishRow uses the same formula, is called for i before i + 1, and keeps gram_ accumulating in row order. columnPass now runs over all columns in groups of four rows. I need to confirm it accumulates rows in the same order as the column-split version did.

The synchronisation flips direction. The update thread waits until summed reaches i + rows − slots before it overwrites slots i and i + 1, and it publishes produced only after finishRow, so the calling thread's columnPass only ever sees finished W rows. This depends on there being at least two ring slots. I should check that kRingRows is at least 2, and that waitFor returns at once for a target of zero or below. When frames_ is odd, the last row goes through updateRow on the first half of den_ and num_. When frames_ is below four, only the final columnPass runs, over rows 0 to frames_. The padded tail uses updateBlockPair<1> when fewer than 2 × kWidth columns remain.

A test should check that the threaded results match the single-threaded ones exactly. It should compare W, H and the objective with thread counts of 2, 3 and more. Frame counts should be even, odd, and below four. It should also use bins that are not a multiple of kWidth, and padded components that leave an odd block.